When both sides of a run follow the host's clock, each side always hands in its full list of clock pieces when it stops, even when that list adds nothing. That happens when neither side had a gap and both began on the same sample of the clock. The extra lists cost reserve room on every stop. Only hand pieces in when they are needed, and still pair the two sides correctly either way.

Today `PublishedRunPlaces::onClock` means two things: that the side followed the host's clock, and that its pieces were handed in. `finalizeIntegration` copies the piece places and pieces for every on-clock side. The slot's live run progress holds samples, start and largest block, but nothing about where the run lay on the clock. So a side that is stopping cannot know whether the other side began on its own first sample without a break. I publish the first clock place and the forward-jump count into the slot on each counted block (`runFirstPlace`, `runClockJumps`), and reset both in `nameRun`. The stopping side can then decide whether its pieces are needed.

I keep `onClock` and add `firstPlace` and `piecesHandedIn` rather than overloading `onClock`. Take-over needs to tell two cases apart. If both sides handed pieces in, it pairs by piece. If both are on the clock without pieces, the lead comes from the difference in `firstPlace` and frames pair in order. A side that leaves the clock, or gives no position, publishes `noClockPlace`. A differing start, or a gap on either side, still forces the pieces in, including a gap that comes after the other side stopped. Tests should cover:
- same start with no gaps: no pieces, and frames paired in order;
- one side with a gap: pieces handed in;
- differing first places: the right lead.